The source is formatted by hand, and its line width does not agree with the project's formatter. Declarations are wrapped early, short one-line bodies are split across lines, and comment spacing varies. Bring the code in line with the formatter's output, without changing behaviour, so that later changes produce clean, behaviour-only diffs.

In this header, the SetVariable declaration wraps after the value parameter, which leaves defaultValue and the defaulted type on the continuation line. Other files have the same hand wrapping. LayoutDrawText, GetCmdLineArg, the TextOut overrides and MatchPattern all break early. Short bodies such as FindButton, FindAlias, FindUserTimer and strchars::InSet span four lines. Some namespace-closing comments use one space before the slashes, and others use two. The formatter's wider column limit keeps more on a line, so its output differs from what is checked in, and any run of it mixes layout churn into real edits.

I prefer to reformat everywhere in one pass rather than fix files as they are touched. Here SetVariable fits up to defaultValue, and the continuation is aligned under the opening parenthesis. The token sequence, the default argument type = 0 and the comment above it stay exactly as they are. The check is simply that the build and the existing tests still pass unchanged, and that running the formatter again leaves the files unchanged.